There is no way to ask the program how a layout should be sized to reach a target capacity. The window menu offers only Open Report. Users want a Size for Capacity command, reachable from the window menu with Ctrl+K, so they can size every layout against a capacity they type in.

The window menu table holds one entry today, kOpenReportCommand at 256 with "&Open Report..." and Ctrl+O. Each entry pairs a command id with menu text and a shortcut in QKeySequence's portable form. SheetWindow::handleWindowMenuCommand dispatches on those ids. For a new command to appear and dispatch, it needs its own id constant next to kOpenReportCommand. The array grows to two entries and gets a row with the text "Size for &Capacity..." and the shortcut "Ctrl+K". I pick 272 for the id. I also move the clang-format off marker so it covers only the aligned table and no longer the constants. I still need to check that the id and Ctrl+K don't clash with other window-menu or system-menu ids and shortcuts, and that the &C accelerator is unique in the menu.

Elsewhere, the sheet window adds a sizeForCapacity branch. It captures the controls into the sheet and then runs a modal CapacityWindow. The show-window developer tool gains a "capacity" argument so a screenshot can be taken. A test should check that the table lists both commands with the right texts and shortcuts, and that dispatching the new id opens the capacity window. Benchmarks cover the sizing computation and the keystroke in the capacity field.